Roast log file names are built from the roast's start time and its profile or bean name. Today a name such as "CON", "nul.old", "Com7" or "aux " produces a file name that Windows treats as a device, not a file, so saving a log writes nowhere useful. Roasts dated after 2038 (or even after 2106) may also be misnamed on systems with a 32-bit time. Every profile name and every start date should yield an ordinary, correctly dated file on every platform.

The file-name cleanup probably already swaps characters such as ':' and '/' for '_' and falls back to "roast" when nothing usable is left, which is why "Ethiopia: light/fast" and "..." behave. It does not look at the name as a whole, though, and Windows reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 whatever the case, with or without an extension, and even with trailing spaces before the dot. So the check has to take the part before the first dot, ignore trailing spaces and case, and mark a reserved stem by appending '_' right after the device word. That gives "CON_", "nul_.old" and "lpt1_ .beans". A trailing space at the very end seems to be trimmed, so "aux " should come out as "aux_". Near misses must stay as they are: "CONSOLE", "Con Leche" and "COM10" are ordinary names.

For dates, the stem is probably built by going through time_t, which overflows past 2038 where time_t is 32 bits. I would format the stem straight from broken-down fields (year, month, day, hour, minute, second, offset) and parse the ISO start stamp into those fields without any epoch conversion. That way "2106-02-07T06:28:16+00:00" names its file "2106-02-07_062816 Kenya.csv".

The test should check each tricky name's cleaned form, then actually write the file in a temp folder and confirm it is a regular file. It should also check the stem for a 2040 date and the suggested name for the 2106 start.